Running an older installer over a newer installed version of the product goes ahead today. The user ends up with the older version, and projects they saved with the newer one can break. The installer should notice that a newer version is already registered and refuse before it touches anything, with a clear message. An explicit --allow-downgrade command-line option should let it proceed anyway. A headless refusal should end with an exit code that deployment tools read as "another version of this product is already installed", not the generic error code.

Right now Installation::run waits for the manifest objects, takes the protected-folder snapshot, loads and checks the payload, and finds the main folder. Only after all that does it look up the existing uninstall entry through findUninstallEntry, and it uses that entry for productPlaces and the InstallationRecord. Nothing compares the installer's manifest version with the entry's displayVersion, so a downgrade passes through unnoticed. I want the refusal to happen before anything is touched, so I'll move the uninstall-entry lookup to just after the thread-exit check and decide there. The entry stays in use for places and the record afterwards.

I need a version comparison that handles "1.10.0" against "1.9" correctly. A plain string compare gets that wrong. The comparison should go part by part at the dots, compare numeric parts by value even when they are very long or have leading zeros, compare other parts as text ignoring case, and count a missing part as 0. I'll only refuse when the entry has both a display name and a display version and the manifest version is strictly older. An equal version is a repair and goes through as before. When the option is set, I log the downgrade and continue.

The option is read from runtimeProperties in the constructor and kept in a member, since the property trees live on the message thread. The command line needs parsing for it, and RuntimeProperties needs a getter and setter. The exit code on errors is currently a fixed 9 in InstallerProcess. It becomes a member the run can override, and a refusal sets it to 1638. Tests should cover two cases. When refused, the run logs exactly its opening line and the message, and the registry version, the record file and the newer content stay unchanged. When allowed, the older version installs. A separate test should cover the version comparison, including symmetry.